When the recovery tool carves deleted chat records out of SQLite pages, it keeps only the record body and drops the cell's own row id. That id, or an honest "unknown", is needed so carved messages can be placed against the live ones. Wrong ids must never come out.

Today the block seeker finds a record by its serial types. At most, it checks that the header-length byte just before the candidate fits, and with it the zero byte of a skipped row-id column. It never reads the cell prefix of payload length and row id. Those varints sit before the header, but a varint's start is not marked. So the reading has to run backwards: the row id's last byte has the high bit clear, and its earlier bytes have it set. I cap the row id at 8 bytes. I reject a 0x80 lead byte, which is not the shortest encoding, and I reject a zero id.

The payload length ends at the byte before that. Its start is ambiguous, so I try widths 1 to 4, shortest first. I accept only an exact match with the payload size the seeker computes from the header length and valueSize of each serial type. On any doubt the result is 0, for example when a free block has overwritten the prefix. The tests should cover 0 for a free block, a non-shortest id, a zero id, an id at the page start, a nine-byte id and a wrong length, and should show that junk before the prefix is ignored. I declare the helper alongside readBigEndian.